The Convert/Rip button only reports that conversion and ripping are not built yet, and opening a CD track fails because the audio-track check is still missing. Users need to convert playlist entries and CD tracks into files of the chosen rip format, and to open CD tracks as before.

Right now the stub file makes SpBtnRipFileClick throw ENotBuilt("Conversion and ripping"). IsAudioTrack throws ENotBuilt("CD track information", "GetTrackInfo"). So ripping never starts, and opening a .cda entry ends in that error. Both handlers get real bodies elsewhere: the rip run goes into its own conversion source, and IsAudioTrack answers from the drive registry. That means both stubs leave this file. Keeping them would give duplicate definitions. The header declaration of SpBtnRipFileClick also moves into the conversion section.

The rip run needs state of its own: the entry being converted, the part file, a failure count, and the playlist binding it has to give back. It also needs paths for the rip temp playlist and the output folder. Close and Esc must wait for a running job through AnyJobRunning. Tests should pin down that the FLAC output decodes back to the same PCM. They should also cover that a missing disc makes a track "Invalid CD-file format." with no ENotBuilt error, and that Esc during a run closes in an orderly way.